The "switch user" menu reads every account at once when it opens. On an installation with many accounts that is slow and wasteful, since the panel only shows a screenful of rows at a time. The menu should read accounts in pages as the user scrolls. Accounts should stay in case-insensitive alphabetical order, and no account should be skipped or shown twice across pages, including names with apostrophes or other odd characters. A short list should still arrive whole with nothing more to read, and every other menu list should keep its current captions and order.

Today `mdlMenu::GetMenuEntries` and `GetTopMenuEntries` return a `MenuEntryList` whose `Entries` is a flat `QVariantList`. Each entry takes two slots, a caption and a children flag, and a trailing null slot closes the list. That is why the tests build expectations with a `Slots` helper and check `Count` as `(size - 1) / 2`. For "switch user" the list kind runs one statement that selects all of `Users` ordered by `Username`, so every account is read into that flat list in one go. There is no way to ask for only part of the list, and no way to ask for what comes after it.

Paging needs two things. The list has to be able to hold a first page plus a way to read the next one, and the entries have to be things I can append to. The slot layout makes that clumsy: the trailing null has to move on every append, and a flag slot can hold any variant. So I am turning entries into typed records with a caption and a `hasChildren` bool, held in a `std::vector`. `MenuEntryList` also gets a reader that takes the last entry and a page size and returns the next entries. The panel can then call this reader as it scrolls, and the control's tests move to building lists by appending records.

For the next page I am reading after a key instead of using an offset. The reader gets the last entry shown, binds its caption first and the page size second, and selects the accounts that sort after it. An offset would skip or repeat rows if accounts were added or removed between reads, and it keeps getting slower deeper into the list. Reading after a key needs the caption to be the sort key, and the first-page statement and the next-page statement must use exactly the same order. Accounts match in any case, so the order probably has to be case-insensitive in both statements. The list kind table gets a next-page statement and a page-rows binding for this. Only "switch user" uses them; other lists still carry no reader.

Some edge cases need care. A list of twice the page size plus eight ends on a partial page, and the reader must then return an empty page so the loop stops. A list shorter than one page must carry no reader at all. Names like `O'Brien`, or one made of SQL text, must go through bound values, and they must sort in the same place as the test's `Qt::CaseInsensitive` comparison puts them. Mixed `LEARNER`/`learner` names check that the case-insensitive order holds across page boundaries.

With a bool flag, a null flag can no longer carry the "Error ID Menu" row-id text in its slot as it does now. The expectations for those rows become `true`, while a null caption still shows the row id. A null caption in the top menu becomes an empty string with its flag kept.

The tests then compare against typed entry vectors and check that `Count` equals the number of entries. A new test inserts more than two pages of accounts and checks that the first page is exactly `PageRows` long with a reader present. It follows the reader until an empty page comes back, then checks that the collected captions equal the full list sorted case-insensitively, with none marked as having children. A second test checks that the fixture's short account list has no reader.